The price-conversion test in the domain tests makes the compiler warn about an ambiguous else around the check that a failed conversion explains itself. The test build should compile without that warning, so that real warnings are not hidden or turned into errors.

In PricesAreConvertedOnlyAfterACompleteBackup, the line after checking r.status.ok() is an unbraced if whose body is EXPECT_FALSE(r.status.text.empty()) followed by a streamed message. GoogleTest's assertion macros probably expand to their own if/else, so the plain if has an else that could bind to either if. GCC and Clang flag this as a dangling else, and with warnings treated as errors the test does not build. The check itself is right: a failed conversion must carry non-empty status text.

The simplest fix is to put braces around the body and leave the condition and message unchanged. I prefer that to rewriting it as one combined expectation such as r.status.ok() || !text.empty(), because the failure message stays specific. Nothing else in the test needs to change. Other unbraced ifs around assertions in the test sources probably deserve the same look.